When the locked pool reaches RLIMIT_MEMLOCK, locks go to whatever was allocated first. If a decrypted file is opened before the screen draws it, those secrets take every lock, and the screen's cells land in pages that are only kept out of dumps. The screen's cells should come first: at the limit, they should take locks from pages holding other secrets and keep them no matter what is allocated or released later. Release is noexcept, so giving a block back must also work when the process has no memory left, for any mix of block sizes and uses.

Right now `LockedPool::Allocate(bytes)` only looks at size. Anything above `chunkBytes_ / 4` goes to `AllocateLarge`, and everything else goes to `AllocateInChunk`. That function searches one `freeBySize_` set and, when nothing fits, maps a new chunk through `MapNew(chunkBytes_, MappingKind::Chunk)` and adds its range with `AddFreeRange` inside a try/catch. The pool has no idea what a block is for. Under a low limit, the first mappings get locked and later ones don't. The screen buffer is usually allocated after the secrets it displays, so it tends to be the part left unlocked.

I'll have callers say what a block is for by passing a use argument to `Allocate`, with the screen as the special case. A new `ScreenArena` next to `LockedPoolArena` will pass that use, so the cell containers pick it up without changes at each call site.

Inside the pool, screen blocks need pages of their own. Locking works per page, so one screen cell sharing a page with a secret can't be given priority over it. I'll keep a free-by-size index and a kept-large list for each use, selected through a small `Index(use)` helper. I'll keep one `freeByStart_` map and one accounting of locked bytes, so the limit stays shared. Running two separate pools would make it hard to keep the total under RLIMIT_MEMLOCK and to move a lock from one side to the other. `MapNew` will take the use too. At the limit, a screen mapping should probably unlock a secret page, which stays out of dumps, and lock its own instead. A secret mapping must never take a lock from screen pages.

Releasing is the second problem. Giving a block back in a chunk can split the free space into more ranges than before, so it can need a new node in the range maps. In a noexcept `Release`, that allocation can fail. I'll move the cost to allocation time. Before an in-chunk block is handed out, the pool reserves enough range nodes for every chunk block plus two: one for a new chunk's range and one for whatever this block's release adds. That count is what the new `chunkBlocks_` tracks. Inserting a new chunk's range then uses a reserved node, so the try/catch around it goes away. The "rest" path already reuses nodes. Large releases need the same check.

Edge cases I want covered:
- secrets released and allocated again after the screen has its locks must not take them back;
- a new chunk-sized secret allocated at the limit must not take them either;
- a screen row released and drawn again must be locked again;
- `LockedBytes()` must never go over the limit;
- the kernel's count for the process must match the pool's own number.

The first new death test will set the limit to the current locked amount plus 128 KiB and drop root if needed. It fills the pool with 40 secret pages, then allocates a 72 KiB frame and a 2400-byte row as screen blocks, and checks that both stay locked and undumped through the churn described above. It is skipped under the address sanitizer, where mlock does nothing.

The second test mixes 3000 blocks of different sizes and uses, including some chunk-sized ones. It then sets RLIMIT_AS to zero, drains the heap with small mallocs, and releases every other block followed by the rest. Passing means the process isn't killed and the pool keeps no more than 17 chunks. That bound is the 16 kept chunks plus one.